The command-line tools cannot log in to servers that ask for a second factor through keyboard-interactive authentication, such as a one-time code after the password. Any question the password cannot answer makes the login fail. Users of these tools, including scripted and non-interactive runs, need a way to supply those answers ahead of time on the command line so that such hosts, jump hosts included, become reachable.

LoginOptions parses the shared login flags in take() and already builds a HostKeyPrompt that logs each decision to stderr. The session layer now accepts an optional KbdInteractivePrompt, and with none set, questions the password cannot answer end that method. So the tools need to build such a prompt from their options. I'll add a repeatable --kbd-response flag that collects answers into kbdResponses. A kbdInteractivePrompt() method returns an empty function when no responses were given, which keeps today's behaviour. Otherwise it returns a prompt that hands out the answers in order across every round and every hop. I'm doing it this way rather than keying answers per host or per question because the tools are non-interactive and the order in which questions are asked is predictable.

The queue has to be shared and mutable while the prompt stays copyable. That points to a shared_ptr to a deque captured by value, with pop_front for each question. If the queue runs dry partway through a round, I cancel by returning nullopt rather than sending an empty answer. Each question goes to stderr in the same style as the host-key line, with printable() applied to the user name, host and question text, and is marked as answered or cancelled. The call sites probably still need to pass the prompt to open() or connect(). The session tests already cover behaviour across hops.